Today the export spring menu can only be worked with the mouse. A keyboard user cannot open it, move through its rows or pick an export type, and a screen reader is not told which row is current or whether the menu is open. It should behave like a desktop menu button. It should be reachable by Tab and show the focus ring. Space, Return or Enter should open it and then choose. The arrows, Tab, Home and End should move round the rows. The title and expanded state should be announced as they change. This matters for keyboard-only and screen-reader users, who currently cannot export at all.

Right now the menu opens and chooses only through clicks. A click on a row closes it and reports the row's type once the closing spring finishes, and a click on the title reports kQVExportTypeNone. Nothing makes the menu focusable. onDidFinishExpanding just replays a choice made while opening, and the collapse leaves the list's selection and accessible name alone. I'll make the menu a Tab stop through QVFocusRing::makeFocusable, the way the window buttons now do, so the ring and activation behave the same across controls. The activation goes into activateByKey. It opens the menu with the first row highlighted, or chooses the highlighted row. With nothing highlighted it closes the menu like a title click. I'm not adding a separate key handler for this. Escape belongs to QVExportBeginView, so I leave it alone.

Movement goes in moveHighlightByKey, which returns true when it takes the key. It works while the menu is open or still opening. Down from the last row wraps to the first. Tab and Backtab have to be taken so the focus stays inside the open menu and doesn't leave the widget. announceHighlight reports the highlighted row as focus, but only once the menu rests open. On expand and on collapse I signal nameChanged, and on collapse I deselect all items, so EXPORT and CANCEL are announced. The test should press Space and step through the keys, checking the highlights and that focus is kept. Each row should read as a MenuItem, and only the highlighted row as focused and selected. The menu should read as CANCEL and expanded. Return should report type 2 only after the spring ends, and afterwards the ring and the EXPORT name should be back.